The allocation-failure walk is meant to give one report per broken case and then keep checking every other export. Today it doesn't. As soon as any case has failed, every later case stops after its first injected failure, so those exports go mostly unchecked. The summary is also misleading. A case that broke, or that ran past the allocation limit, still prints a "walked … N allocations, each made to fail once" line with a count that means nothing, or with 0. Each case should be judged on its own, and the summary line should appear only for cases that were walked to the end cleanly.

Right now `Walk` runs `failAt` from 1 upward. At each step it checks for ledger overflow, a non-null `outcome.fault` and leaked blocks. Once a run has no failure injected, it also checks that something was produced, then returns `report.allocations`. To keep to one report per case, it bails out early when `::testing::Test::HasFailure()` is true. That check covers the whole test, not the case. `EveryExportSurvivesEachFailedAllocation` loops over all the cases in one test, so a single broken export makes `HasFailure()` true for every case after it. Each of those then returns after its first injected failure, having walked one allocation, and prints that iteration's allocation count as if the walk were complete. Going past `kMaxAllocationsPerCall` returns 0, which the caller prints as "0 allocations".

I plan to decide soundness per iteration from the values in hand. A run is sound when there is no ledger overflow, no fault, no leak, and either a failure was injected or something was produced. The EXPECTs stay as they are, so the messages don't change. The "nothing produced" check becomes one unconditional expectation that is trivially true whenever a failure was injected. If the run isn't sound, `Walk` stops with no count. Otherwise it returns the count on the first run with no injected failure, and keeps going while failures are still being injected. I considered snapshotting `HasFailure()` before the case and comparing after, but that still leans on global state. The local flag says exactly what this case did.

Returning "no count" needs a way to tell it apart from a real count, so the return type becomes `std::optional<uint64_t>`. That needs `<optional>`. The over-limit path returns nothing as well. The caller prints the walked line only when a value comes back. To test it, a deliberately broken case should get exactly one report, later cases should still be walked to their full counts, and no walked line should appear for the broken one.